Converting UTF-16 text to UTF-8 with AppendUtf8 is slower than it should be. It appends every output byte separately, and mostly-ASCII text gets no faster path. This conversion runs on whole pages alongside the HTML text pass, which is also being sped up, so it is worth making cheap. The output must not change: identical bytes for ASCII, two-, three- and four-byte sequences, and the same replacement character for unpaired surrogates. Whatever the caller already has in the output string must be kept, and the final length must be exact.

Right now AppendUtf8 walks the UTF-16 units by index. It calls out.push_back for each byte, so every byte pays a size and capacity check and a length update. ASCII units go through the same loop as everything else. A surrogate pair is only combined when a high unit is followed by a low unit; any other surrogate becomes kReplacement. That behaviour has to stay as it is.

I want to grow the string once and then write through a raw pointer. Calling reserve and keeping push_back would still leave the per-byte bookkeeping. I need an upper bound for the growth. One unit gives at most three bytes, and kReplacement for a lone surrogate is also three. A pair gives four bytes for two units. So 3 * text.size() bytes past the existing size is always enough. I resize to that, write from out.data() + start, and resize down to w - out.data() at the end. The string is never resized between those two calls, so the pointer stays valid. Inside the main loop I add a tight inner loop that copies units below 0x80 straight across, since ASCII runs are most of a page. If the input ends inside that run, I break out before reading a non-ASCII unit. For pairing I compare pointers with r < end instead of i + 1 < size, so a high surrogate at the very end still becomes the replacement. The first resize zero-fills the extra room, but that is a single pass.

Tests should append to a string that already has content and check that the prefix survives and the final length is exact. They should cover empty input, pure ASCII, two-, three- and four-byte characters, and ASCII runs around non-ASCII characters. For surrogates they should cover a lone high at the end, a lone low, and a high followed by a non-low unit, which must become the replacement with the following unit still encoded on its own.